The codebase's formatting is inconsistent. Trivial one-statement function bodies such as ConnectionCloser::operator() and ConfigDatabase::device are spread over three lines, and some declarations wrap early even though the whole thing fits on one line. The style should be uniform across the project, so diffs stay focused on real changes.

In this file, ConfigDatabase::ConnectionCloser::operator() just calls sqlite3_close_v2, and ConfigDatabase::device just returns lookUpDevice(id, false). Both are written as three-line blocks. The same pattern shows up elsewhere: short accessors in LegacyDLITransaction, printValue and encode in the PIC types, tickCount, compactSize, elementMask, and a C header whose parameter lists break earlier than the line limit needs. This probably comes from the formatter settings not allowing short function bodies on a single line, or from hand formatting.

I want the short bodies collapsed onto one line wherever they fit. That is a whitespace-only reflow, so nothing changes in behaviour. deviceRefreshed stays on three lines, and I take that to mean its one-line form would run over the column limit. I'll probably apply this through the formatter across the tree instead of editing each file by hand, so the files don't drift apart again. Since nothing behaves differently, no new test is needed. The existing build and tests should pass unchanged.